The receipt printer's desk has nowhere to live. It needs to last as long as the windows do, and it needs to be destroyed in a known order at the end of the process or of a test: after every window and before the data module. Today the registry tears down only windows and the data module, so there is no place for an object like this.

Right now WindowRegistry::reset() deletes each registered window, still held as a guarded pointer, and then deletes the Tbase instance. An object that is not a window but should share the windows' lifetime, such as the printer desk used by the new Impresora tab in preferences, has no owner. If I parent it to a window, its life is tied to that one screen. If I make it a plain static, it may outlive the data module or be destroyed at an unpredictable point during static teardown.

I'll add a static keep(QObject*) that appends the object to a function-local list of QPointer<QObject>. In reset(), after the windows are deleted, I copy that list, clear it, and delete the objects in reverse order. Tbase goes last. Using QPointer means an object that was already destroyed is deleted as null, which does nothing. Copying before deleting guards against the list changing while I delete. Reverse order tears down later objects first, which matters if they depend on earlier ones. The header comment should say reset() now also destroys kept objects. A test should keep an object, call reset(), and check that it is gone, that windows go first and Tbase last, and that an object deleted early causes no trouble.